The main window reserves blank placeholder areas where the group list and the recording grid belong, so neither shows anything: the library cannot be browsed from the window. The window should hold the real group list and recording grid widgets in those places, register them under the existing group-list and grid control ids, and let callers reach them directly.

Today MainWindow makes two plain QWidget children, m_listArea and m_gridArea, and hands them out through ListArea() and GridArea(). The comment says their widgets are made by their own part, but nothing fills the plain areas, and RegisterControls passes these empty QWidgets to the services under kIdGroupList and kIdGrid. Whatever the skin lays out there is therefore an empty box. Rather than have some other part nest a child inside each placeholder, which adds a layout level and leaves two objects per slot, I have the window build the library widgets itself in the constructor and register those directly. The members and accessors become typed, returning the library widget types, and the header only needs forward declarations. The source file has to include the two library widget headers.

The old accessors go away, so I still need to check for any caller of ListArea() or GridArea() and move it to the new names. Ownership stays with the window through the Qt parent. A test should confirm that the controls registered for kIdGroupList and kIdGrid are the same objects the accessors return, and that they are the typed library widgets, not bare placeholders.